With accurate progress on, the network queue first sends a HEAD for each request to learn sizes. For S3 and Cloud Files that HEAD is not a full copy of the request's own kind with its settings. S3 HEADs also lack the link to their main request, and an S3 request signed during its HEAD can later go out with a stale date. Queued S3 and Cloud Files requests should behave like ordinary ones.

Today the base HEADRequest() builds a plain QNHTTPRequest and copies inline the settings a HEAD shares: headers, cookies, timeouts, persistent-connection options. It then sets m_mainRequest to this and the method to "HEAD". QNS3Request overrides it with a fresh S3 request that carries only the method, keys and scheme, so none of those settings come along and there is no main request. Its HEAD therefore reports on its own, and its failure is not the main request's. The Cloud Files requests do not override it, so their HEAD is a plain request and not their own kind. I will split the copying into a protected copyHEADSettingsInto() that takes a new request of the caller's kind for the same URL. Each kind can then build its own request and reuse the shared part. Using copy() and then changing the method would be wrong: copy() carries more than a HEAD should and does not set the main request.

S3 then needs its HEAD addressed, either with the URL or by building one, because it is signed only with its address. A request that was signed for its HEAD may run much later. If it stamped its own date, it should re-date and re-sign in main(). A date the caller set stays as it is. The Cloud Files requests that name a container also keep their account and container names. A test should queue an S3 GET behind a slow request, one at a time, and check that the GET's date is at least a second after the HEAD's and that its signature matches that later date.